The built core now registers its type library in a per-user registry file under its config home. When the test harness starts the core, that file would go into the real user config. Each test's core needs a registry in its own scratch home, so tests stay isolated, and tests need to find that file so they can check what the core wrote.

BuiltCore currently only passes the bus environment to Child. The core's home (home_) already gives it app and data folders, but XDG_CONFIG_HOME is left as inherited. Since the core now writes its type library registration through the registry under the config location, a test run would touch the developer's own registry.json and could see entries left by earlier runs. I take the environment Child already set on proc, add XDG_CONFIG_HOME pointing at a "config" folder in home_, and set it back. This keeps the bus settings intact instead of rebuilding the environment from scratch.

I also need a registryFile() accessor returning config/jexui/registry.json under that home. That path is my assumption about where the core resolves its config location, and I should check it. A test should start the core, read that file, and confirm the TypeLib entry names the core's library. For example, typelibs::findByBaseName with "corvane" should find a .tlb. The test should also confirm that nothing appears outside the scratch home.